The error-case tests in this file are more verbose than they need to be. Each table declares its own Case struct, and every entry spells out a full lambda signature around a one-line mutation. The compare_mmm fixture also has its own hand-rolled random generator for journeys, separate from the journey helpers the other tests use. I want these tables reduced to the mutation and the expected message, and the event-table fixture built from the shared journey helpers. The point is that cases are easy to read and add, while every tested message and the deterministic comparison stay exactly as they are.

Today ErrorsNameTheArgument and NamesSharesAndErrors each define a local Case struct holding a std::function and a message. Every entry then writes a lambda such as "[](Settings& s, Journeys&) { s.max_nsim = 0; }". The signature is repeated nine or eight times, and the interesting part, the single assignment or call, gets lost. The markov and uam tests elsewhere are getting the same treatment, so I want this file to follow the same shape: a vector of pairs of function and expected message, unpacked with a structured binding in the loop.

To cut the boilerplate I'll define a small CHANGE macro that wraps its variadic arguments in a lambda taking a Settings reference s and a generic auto& j. It casts both to void, so cases that touch only one of them don't warn. Because the second parameter is auto&, the same macro serves the Journeys cases and the MmmInput cases. Using __VA_ARGS__ means commas inside an entry just become comma-operator sequences. That covers the two-step erase, the three inserts for "journey 0 has no touch point", and "s.perc_reall = 0.7, s.min_perc_traffic = 0.5". A range-for also works, since the macro appends the semicolon that ends the loop body. No case here captures anything, so the lambda can stay captureless. The markov version needs [=] for two63, but nothing in this file does. I'll also replace the explicit loop that zeroes vc with a single assign call so it fits in one expression.

For mmm_input, I'll drop the mt19937 and the uniform distribution. Instead I'll take journeys from random_journeys(seed, nj, 4, 3) and split each path with pieces_by_hand. I'm probably reading the 4 as the channel count and the 3 as a length bound, but I should check its signature. A journey gets a trailing "conv" touch when vc[r] % 3 == 1. Start times come from (r * 7919 * 61) modulo (ndays - 1) days, and each touch is stamped 300 seconds after the previous one. Starting below the last day, a handful of five-minute steps cannot run past ndays, so the old clamp with std::min is no longer needed. stamp itself gets shorter: t % 86400 / 3600 and t / 60 % 60 give the same hour and minute as before.

The risk is that several expected messages depend on the fixture's shape. "tab_ctr_ctr: row 1 has 4 click-through rates for 5 channels" assumes exactly four regular channels, and that their names line up with the click-through table built further down. I need to confirm random_journeys produces names consistent with that table. The row-8 time case needs at least eight rows. The missing-day case needs 2024-01-04 to be a real day, and "too short" relies on ten days. The compare_mmm result must still be reproducible, since the test compares perf across two calls with the same seed.

The PathGenerator.Errors table is also going away from this file. Before deleting it I want to check that its cases are still covered somewhere. Those cases are "no candidate can be drawn", the cumulative-probability checks, the token and stoul errors, and the traffic length and NaN checks. If they are not covered elsewhere, dropping them silently loses coverage.

What the tests must pin down is unchanged: every listed message substring still appears for its mutation, each case starts from a fresh Settings and a fresh fixture, and the mmm comparison stays deterministic for a fixed seed. I'll run the whole suite to confirm every message still matches with the new fixture.